When an inbound note comes from a customer we previously shipped traceability codes to, it is really a customer return. Today its printed title still reads "…入库清单". It should read "…退货清单" so the paper says what it is. The document type should stay 入库单, so the templates still treat it as inbound.

Today stageHeaders builds the title from settings.str_gsmc. When form.inbound is set it always appends 入库清单. The document type passed to the templates is 入库单 or 出库单, decided only by form.inbound. The code never asks whether the customer on the working note is someone we shipped coded goods to, even though TraceCodes::shippedCodesTo already answers that for returnRefusal. I'll add a TraceCodes method that reads the khmc of the first working line in x_djmxlsb and calls shippedCodesTo on it. An empty khmc counts as not shipped. FillPrintStaging computes the flag once, only for inbound notes, and passes it into stageHeaders. Only the title word changes; documentType stays 入库单, so template selection is untouched. The shipped check must run before stageLines reuses the query.

The test should cover three cases. First, a plain inbound note for NoteLines::Customer, before any codes have been shipped to it, keeps 入库清单. Then insert an 出库单 header in x_djhzb and a code row in x_zsmb for NoteLines::Customer; the title should become 退货清单 while djlx stays 入库单. Finally, switching inbound off should still give the outbound header.